The tagger currently lets any of its outputs point at one of its inputs. If standard output or the unknown-words file is the same file as the input, or as the automaton, a run can feed on its own output or destroy the dictionary. Such runs should be refused up front with a failure status and a clear message.

Right now RunProgram loads the automaton from o.automaton_path. Then it sets up OutputFiles, with standard output on fd 1 and, when o.unknown_file == 1, an unknown-words file opened with O_CREAT | O_APPEND. Nothing compares these outputs with input_fd or the automaton path. A shell redirect onto the input, or an unknown-words path that names the automaton, goes through unchecked. The O_APPEND case is the worst: the input can keep growing while it is being read.

I'll add a helper in cli/same_file.h that takes a RunFiles bundle: input fd, automaton path, stdout fd 1, unknown path (nullptr when there is no such file) and unknown fd. It returns an error string, empty when there is no clash. I call it twice. The first call comes before open, with the unknown fd set to -1, so a clash is caught before anything is created or touched. The second call comes after open, with the real fd, so the file actually opened is compared. That covers symlinks and hard links, and a path that was created or changed between the two checks. The helper probably compares device and inode, and it has to handle a path that does not exist yet. Tests should cover stdout aimed at the input, the unknown-words path set to the input or to the automaton, and a normal run that is not rejected.